The rules for recognising a Markdown heading line and a code-fence line are written out as separate pattern strings in the horizontal-rule code and again in the bullet-list code. They should be defined once and shared, so that the two passes cannot drift apart when the rules change.

Today UnderlinesText in the horizontal-rule code tests the line above with inline patterns: a heading is one to six hashes followed by white space, and a fence is a line starting with three backticks. The bullet-list code holds the same two patterns as kHeadingPattern and kFencePattern, and IsHeadingOrFence uses them. The heading rule and the fence rule are therefore duplicated. If one copy is tightened later, for example to allow leading spaces or tilde fences, the other pass would quietly disagree. I want a small shared header, line_kinds.h, with IsHeadingLine and IsFenceLine. Both files will call these functions, and the bullet-list constants go away. Named predicates are better than exporting the pattern strings because callers then say what they check, not how.

For now, behaviour must stay exactly the same. The new functions should wrap the same two patterns and test the line untrimmed, as both callers do today. Tests should pin down that a hyphen rule under an ATX heading or under a fence is still emptied as a plain rule. A heading pattern without trailing white space, such as "#foo", should still count as text, so the rule stays as a setext underline. IsHeadingLine and IsFenceLine also need direct unit tests.